A page can pile up any number of alerts: one that alerts without end floods the user. A page should hold one alert at a time, as a browser's does. The alert-delivery test still raises three alerts before running the loop and needs to match this.

Today the test evaluates three scripts that alert: a plain alert, an appended script element whose text alerts, and a bare alert(). It checks that nothing reaches the hook while they run, then runs the loop once and expects all three messages in order. That relies on alerts piling up while earlier ones are still waiting. Once a page holds a single alert at a time and drops those that arrive while one is up, the later two would probably never be delivered. The payment tests pin that dropping down for the shown result.

I keep what this test is about: an alert reaches the hook through the loop, never from inside the script, with the appended-script path and the "undefined" text for a bare alert(). I do not rewrite it around dropping. Each script goes in its own iteration. I record the hook's count before evaluating, expect it unchanged right after evaluating, then run the loop so that alert is delivered before the next script starts. The final check still expects "支付成功", "appended", "undefined" in order.